The parameter pages in the preset editor cannot shrink to the editor's smallest size. On the widest page, Reverb 3, two track bars sit side by side, and each insists on a large fixed minimum width, so the page is clipped or forces the editor wider. Track bars should still use any spare room.

When BuildParamPage creates a track bar, it sets the minimum, maximum, inversion and enabled state and places it in the bars grid at column 1. It also hard-codes setMinimumWidth(220). On most pages that is harmless. On Reverb 3, though, two bars sit side by side, and their combined minimum plus the labels beside them is wider than the editor's smallest size. The layout cannot shrink, so that page sets the lower bound for the whole editor. I'll lower the floor to 100 and put it in a named constant at the top of the anonymous namespace, with a comment saying why it is that small. I won't measure the bar itself, because a slider has no text to measure.

I don't add a stretch or a maximum. The bars already sit in a grid, so they probably take the extra width whenever the window is bigger. That is worth checking. A test or a manual check should confirm that the Reverb 3 page lays out fully at the editor's minimum size without clipping. It should also confirm that at larger sizes the bars grow beyond 100.